When a folder in the sidebar tree has more entries than the window can show, the tree should scroll inside the sidebar. The panel's footer, which shows the root path, and the status bar must stay visible instead of being pushed off the bottom of the window.

The need is for the sidebar to cope with a long listing. Expanding a directory with a hundred or more files should not let the rows grow the layout past the window height, and the footer with the root path should stay reachable. I want the tree rows inside a scroll region, probably one with a probe id such as "sidebar.tree". That region should take the remaining height between the header and the footer instead of sizing to its content. In the row builder, I am replacing the indent and leaf spacers made with gapOf with fixed-size boxes one pixel high. My guess is that a gap would stretch along the scroll container's main axis, though that needs a check. I am also simplifying the icon colour, whose two branches were the same.

The test builds 120 files under "many", refreshes, and waits for the row to appear. It then expands the row and checks two things against DisplaySize.y. The bottom edge of the scroll region must not be below the display, and neither must the footer text found by the root path. A test for "does not overflow" covers the regression directly. It does not depend on the scroll offset or on how many rows are visible.